When a job converts only part of a file (a "Von"/"Bis" range), its progress is measured against the whole file's length, so the bar and the estimate are wrong. Progress for a partial conversion should count only the chosen part, so users see how far along they really are.

Today JobRunner::startRun resets the parser with slot.parser.startRun(), clears the report reader, and starts the process. Nothing tells the parser that the run covers only a slice of the input. Meanwhile makeJob now writes the range into the arguments through withRange. The parser probably judges progress against the file's duration, so a run of a ten-second part of a long file never gets near full. The run's arguments are the one place that knows the real range, so I recover it with rangeOfRun on m_jobs[slot.job].runs[slot.run]. I do not rebuild it from the panel settings, which may have changed since the job was queued.

If the range is empty I leave the parser alone, and whole-file runs behave as before. If there is no start, it counts from 0 via from.value_or(0). length() probably needs care when there is no end: it should still give a usable length, or the range should count as empty. I still need to check that expectPart runs after startRun so the reset does not wipe it. A test should pin that a ranged run reports progress relative to its part, and that an unranged run's progress is unchanged.